When the request handler gets the HTTP_REQUEST event, its content_len is not refreshed. It can still carry the stale count from the last HTTP_RECV, covering bytes the handler already consumed or bytes of the next pipelined request. The handler should see exactly the current request's remaining buffered body.

Today run_request_handler points ri->content at the start of recv_buf before calling the handler with HTTP_REQUEST, but it leaves content_len alone. Whatever feed_handler last stored there for HTTP_RECV stays. What the handler consumed on HTTP_RECV has since left the buffer, and the rest of the buffer may already hold the next request, so the old count no longer matches the bytes that content points at. The intake code already knows the right count: its static body_in_buffer gives the buffered bytes of the current body, or the whole buffer on a WebSocket. I'll make that public as buffered_body_length and pull the 32-bit clamp from feed_handler into clamp_content_len. Then both feed_handler and run_request_handler compute content_len the same way, with no second copy of the rule. feed_cgi uses the renamed function too.

Edge cases are a body that is fully consumed on HTTP_RECV, which should show content_len 0 at HTTP_REQUEST, and pipelined bytes that follow the body, which must not be counted. A buffer larger than 32 bits should show as UINT32_MAX. The new intake test can record content_len for each event with a scripted handler. It should cover partial consumption on HTTP_RECV and a second request sent in the same feed, and check the HTTP_REQUEST value against the body still left.